When the data file bmp1.bmp can't be found, the screen saver prints a fixed Japanese message to stderr and then shows a black screen. That message can't be translated like the other user-facing text. It should go through the translation catalogue like the rest, so users of a translated build can read the reason the screen stays black.

Right now ShowBlackUntilTheEnd builds one printf format that has the Japanese text inline. It joins the looked-at folders with ", " and writes the settings path from JoinPath(SystemFolder(), "ZUK_RER1.CNF"). The "、探した場所 " part is spliced in through a %s only when there is a list. That conditional fragment is the problem. A translator would get a sentence in pieces, and the word order can't be moved.

So I'll build two whole sentences, one without the searched places and one with them. Each goes through Tr and then Fill with placeholders for the settings path and, in the second, the list. This is the same Tr/Fill approach the setup, readme and loading messages are taking. The title prefix stays a plain "%s: %s" in fprintf, so the catalogue text never becomes a printf format, and a % in a path or translation can't break it. The empty-list case has to keep leaving out the searched-places clause. A test should check both sentences come out with the path and list in place, and that a path containing % prints literally.